When a value is printed in full form, a rank-1 enclosed vector (the shape ENCLOSE produces) is written as its contents followed by " ENCLOSE" whenever the general value printer runs at depth 0. That decision belongs only to writing a whole outermost value, so other depth-0 uses get the wrong form. Enclosed vectors should print so they read back as the same value in every position.

Right now printvalue handles this case itself. With enclosed and full set, a single KSUBARRAY element, depth 0 and rank 1, it disassembles the inner element, appends " ENCLOSE", flushes and returns early. Every other non-empty enclosed vector goes through the backquote path, which writes " `(" and the elements. The trouble is that depth 0 only says that no parentheses enclose the value. It does not say that this is the outermost value being written, and probably other callers reach printvalue at depth 0 where the postfix form does not fit. I mean to drop the branch from printvalue and leave the choice to the outer-level writer, which the comment now names as printouter. A better depth test inside printvalue would not help, because printvalue cannot see its caller's context.

Once the branch is gone, a non-empty rank-1 enclosed vector that reaches printvalue falls through to the backquote literal. That literal reads back as rank 0. So the outer writer has to catch the rank-1 case before it calls printvalue, and I still need to check every current caller. Tests should cover three things. A top-level ENCLOSE result still prints once as the inner value followed by ENCLOSE and reads back with rank 1. The rank-0 literal form is unchanged. Enclosed vectors that are not outermost print as backquote literals.